Two test files for the qtravix updater each carry their own copy of the same expected report texts. Both define the port-opened, connection-ok, download-finished, power-on, model-mismatch, stop-fail and baud-change strings, the "Sending error on N line" helper, the Texts alias, and the operator+ and Times helpers that build expected report sequences. Copies like these drift: if a report message changes, one file can be updated and the other forgotten. The shared texts and helpers should be defined once and used by both test files, so a message change is made in a single place.

Right now this test file defines its own Texts alias for a vector of strings and a block of report constants. Some of them are kOpened, kConnectionOk, kFinished, kMismatch, kPowerOn, kStopFail and kBaudChanged. It also has an AtLine formatter that writes into a 96-byte buffer, a SendingError built on it, and the operator+ and Times helpers for building expected report sequences. The other test file has the same strings and helpers, but there SendingError uses its own 64-byte snprintf instead of AtLine. Nothing ties the two sets together, and that is the whole problem: duplicated expectations that can quietly disagree.

I'll move the overlap into a shared test header, included as ReportTexts.h, and include it from both files. It holds the Texts alias, the seven common constants, AtLine, SendingError, operator+ and Times. AtLine has to go there even though only this file's other error helpers use it, because SendingError is built on it and DeviceTypeError, ReplyError and RepeatError still call it. Texts that only this file checks stay here under a comment marking them as the ones beside the shared set. Those are kFileInvalid, kFormatError, kConnectionError, kTooLow, kStartFail, kModuleStopFail, kUpgradeTeFirst and kHigher. Moving everything would bloat the header with strings the other file never uses.

The header shouldn't use an anonymous namespace the way these files do internally, so I expect to mark its helpers inline and its char arrays as inline or constexpr. That gives each translation unit a consistent definition. The operator+ on std::vector<std::string> has to sit inside namespace qtravix so unqualified lookup still finds it in both files. Times keeps its exact behaviour of concatenating n copies. The 64-byte buffer in the other file goes away, and AtLine's 96 bytes are plenty for the line-number messages.

Both files need to keep compiling without redefinition clashes, which is a link-level check worth running. The tests' expectations should be byte-for-byte unchanged, with the same \r\n endings and the same wording. Their passing unchanged is what shows the move kept the behaviour.